Error propagation across the codebase repeats a three-line pattern: call, check the Result, return Fail(error). It clutters functions such as HasTopLevelMember and ParseJsonObject and invites mistakes. Propagating an error should take a single expression that also yields the unwrapped value, with behaviour left as it is.

HasTopLevelMember calls ScanTopLevelMembers, checks the Result, forwards the error through Fail(members.error()), and then reads members->present[0]. ParseJsonObject does the same with ParseJson and then works through value->. The same boilerplate shows up in many files, in JSON encoding, URL parsing, daemon launching and API calls. Each copy can drift, for example by checking one variable and returning another's error. I want the project's TRY form, which evaluates a Result, returns its error from the enclosing function, and otherwise yields the contained value. Then members and value become plain objects and the -> dereferences become dots. For Result<void> calls such as MaybeLogin, TRY also works as a bare statement.

Behaviour has to stay identical. The same error text must come back unchanged, and ParseJsonObject must still fail with "json: not an object" for non-objects and move the object out. One edge case: TRY has to move the contained value out and not copy it, so a large json::value isn't duplicated. Where a Result is already held in a local, as with decoded in QueryApi, it needs std::move inside TRY. Tests should pin down that errors pass through untouched, in particular the nesting error text that IsNestingError matches with starts_with, and that successful values are returned.